A variable that a script keeps adding to, and then compares with `if.var`, is turned back from text into a number on every sum and every comparison. In tight loops that reparsing is needless work. The number should be reused while the text is unchanged, with exactly the same results and errors as reading the text would give.

Today `var_a2_add_number_a5` reads the old value through `TarvGetVar4` and runs `TarvAtoi` on it. `if_var_a2_vs_a4` loads the text into slot 2, checks it with `TarvIsInteger2`, then parses it. After a sum, the variable's text is simply the decimal digits of the result. I plan to keep that integer next to the variable in the store, with one value and one known flag per slot, and use it only while the text still matches. The readers have to find the variable's index first, so `ReadVar` and `LoadVarIntoSlot2` should call `TarvFindVar`. A missing variable still goes through `TarvGetVar4`, so it is refused and logged as it is now.

Every write that does not pass through the sum has to drop the flag. That covers `WriteValue`, `TarvZeroVar`, a new slot in `SetVar`, and the clear, which must reset the flags of the used slots. I will note the number only after checking that the stored text equals its digits. A counter's variable is skipped, because its digits change in place. Negative values need care: `if.var` refuses them as "not integer", so a known negative must still fall through to the text check. The test should cover a sum, an overwrite with non-numeric text, a negative comparison error, and a later run whose new variable lands in the same slot.